Several sources are not laid out the way the project's formatter now lays them out. Some wrapped lines would fit on one line, and some break points differ. Bring these files in line with the formatter so later changes carry no formatting noise. Behaviour must stay exactly the same.

Two spots in this file are wrapped differently from the formatter's output. In `Today`, the check on the `TARNEL_TODAY` value splits the `sscanf` result test and the `IsValidCivilDate` call across two lines, though the whole condition fits on one. In `Add`, the choice between `AnniversaryCalendar::Lunar` and `Gregorian` breaks inside the ternary. The formatter instead breaks after `a.calendar =` and keeps the ternary on one line. Other files show the same kind of drift: `KeyDay`, the `FileUpdate` alias, the lock `open` call and a test's `RunTarnelCal` call. So the cause is probably the line width or other formatter settings, not any one file.

I will run the formatter rather than edit by hand, so the layout matches what later runs produce. Only whitespace and line breaks may change. Tokens, conditions and string literals must stay the same. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.